The shared test helpers for the persistence code hide too much. A one-line wrapper stands in for reading a list's bytes. Save and config files are built from fragments and helper functions, so a reader cannot see the exact bytes a test expects. Saving a score first formats a number, so tests cannot choose the digits themselves. The character list's copying and removal operations also have no direct test. The tests should show the bytes they check, call the list's own API, let score tests pass the digit text they mean, and cover copy and removal behaviour.

Today the char-list and key-scanner tests read a list's contents through `list_text` from the shared test utility header. That helper only returns `to_bytes()`. The same header also builds file contents from `kSection`, `save_layout` and `options_text`. Its `save_score_through_profile` takes an `Sint32`, formats it with `snprintf` into a buffer, assigns that text to a `CharList` and hands it to a `Profile`. Each layer is small, but together they mean a failing expectation names no concrete bytes. The score path also always goes through number formatting, so a test cannot state the exact digits it hands over.

I am dropping `list_text` and calling `to_bytes()` directly in every expectation in this file: the insert-after test, the assign test, both append-list cases, the NUL and high-byte case, and the 0xFF stop in the key scanner. The `using` declaration for it goes too. The wrapper adds a name to learn and hides nothing worth hiding. The other option is to keep it and extend the header further, but that is the opposite of what I want. In the header, the score helper becomes one that takes a digit string and appends it as bytes. The profile tests then spell their save and config files out as literals. The property tests still need a parametrised layout, so they keep a local builder of their own. I'll leave a comment in the header explaining that 0xA7 is the section sign, and why a literal like "\xA7" "D" has to be split.

While I'm in this file, the list's copy and removal operations have no test of their own, so I'm adding one. `append_copy` applied twice from the same source should give "abab". The source must still read "ab", and the copy's first node must differ from the source's first node, which shows new nodes were made rather than the source's being relinked. The test then uses `remove_next` on node 0, which drops the following 'b' and leaves "aab". Calling `remove_next` on the last node must change nothing, because there is no next node.

`remove_front` needs its bounds pinned down. Removing 2 from "aab" leaves "b". Asking for 5 on a one-node list must empty it rather than fail. Calling it again on an empty list must leave it empty. Those over-count and empty cases matter most, since a walk down the chain that doesn't check for its end would step past it. Checking the text after each step also confirms that the remaining nodes stay linked after a removal.

Other files must move together with this one. The profile tests use `profile.digits().to_bytes()` and literal file texts, and they lose their local `save_digits`, since the header now provides one with that name. The property tests pass `std::to_string(score)` to the new helper and use their own layout builder and key constants. Any other user of the removed header names still needs a search before the build will pass.